A hot-tracked editor never paints its hot style. With hot tracking turned on, moving the pointer over the editor should switch it to the colours configured for the hot state. Today it keeps the normal style until it gets the focus. The focused look should still win over the hot one, and a disabled editor should still look disabled. The shadow drawn beside and below the editor is not part of it: the pointer resting there must not make the editor hot, or show buttons that are meant to appear only while it is hot.

`TuiCustomEdit::ActiveEditStyle` has only two outcomes for an enabled editor. If the handle is allocated and the editor is focused, it returns the `essFocused` edit style. Otherwise it returns `essNormal`. Nothing in it looks at whether the pointer is over the control, so the `essHot` style a user sets up is never used. The container side probably already knows when it is hot, since it has `ActiveStyle()` and `StyleHot()`. That state just never reaches the choice of edit style.

The fix I want keeps the existing order of checks. Disabled comes first, then focused. After that I return `essHot` when `&ActiveStyle() == &StyleHot()`, and `essNormal` otherwise. I could instead track mouse enter and leave in the editor with a flag of its own. That would duplicate state the container already keeps, and the two could drift apart, for example over the shadow region or when hot tracking is switched off. Comparing against the container's active style by identity means the edit style follows exactly what the container considers hot. I'll add a short comment saying the hot style is the one shown while the pointer is over a hot-tracked editor.

Edge cases. Focus has to take precedence, so a focused editor under the pointer still paints `essFocused`. With hot tracking off, `ActiveStyle()` should never be the hot one, so nothing changes there. I still need to confirm that in the container code. The shadow is the subtle case. With `SetShadow(true)`, the control's bounds include the shadow strip on the right and at the bottom. Whether hot detection already excludes that strip needs a look. If it doesn't, the hit test deciding "over the editor" has to be narrowed to the frame without the shadow. Buttons with `ebtHideUnselected` make the effect visible, because they appear only when the editor is hot or selected.

The tests go in the custom-edit test fixture and read pixels via `PaintControl`. The first sets a plain yellow style with hot tracking, a shadow and hide-unselected button transparency, then adds one button. It checks a pixel on that button: yellow with the pointer away, painted over with the pointer in the centre, yellow again with the pointer two pixels inside the right or bottom edge (the shadow), and painted over at five pixels above the bottom. The second test colours `essHot` lime and `essFocused` aqua. It expects the centre to be lime with the pointer on the editor and yellow with the pointer on another control. After `SetFocus` it expects aqua even with the pointer on the editor, which pins down that the focused style wins over the hot one.